Folder names that begin with a blank break the folder view. A parent chain or current folder sent with the request has its leading blanks trimmed, so " lead" turns into "lead", and the listing then shows a different folder or none at all. Paths are also built by gluing on a backslash, which doubles the separator when the base is a drive root such as "C:\". Folder names should reach the listing exactly as sent, and every path this view builds should have exactly one separator between its parts.

Right now drmFormDataRetrieve fills kTnfsFolderParent and kTnfsFolderCurrent through cmnFormDataRetrieve. The other side documents that as trimmed. Trimming is fine for ids and aliases, but a Windows folder name may begin with a blank, and trimming turns that name into a different one. Separately, drmFolderEntriesRead, dirmFileListNormalFolder and dirmFileListOriginHome build paths by appending "\\" by hand. That gives "C:\\\\" for a drive root. The home case strips closing backslashes first, but only while the size is above 2.

For retrieval I use tnfsFolderNamesRetrieve from the transfer-fields module, so this file gets that header. It returns the field untouched, or "" when the field is missing or entirely blank. That is the same rule the button-click retrieval now applies to the parent, current, clip-parent and clip-current slots. The two paths then agree: one form posting dfdrpr/dfdrcn never yields a trimmed value on one route and an untrimmed one on the other. I considered dropping trimming from cmnFormDataRetrieve itself, but that would change every other field, so I keep a separate reader for the name slots.

For path building I switch to fs::joinPath. Its tests pin down joinPath("C:\\", "") as "C:\\", "C:\\data" joined with "" as "C:\\data\\", and "C:" joined with "a" as "C:\\a". That covers the trailing-separator form that listFolder and the fullHead offset in dirmFileListNormalFolder rely on. The fullHead arithmetic still works because it measures whatever joinPath returns. The home-folder loop stays as it is. Trailing blanks and dots are a separate matter: platform fs drops them the Windows way, so a name like "x." is stored as "x".

Tests should pin that a dfdrcn value of " lead" reaches the path with its leading blank intact. A blank-only value should read as empty. Listing a folder at a drive root should produce a single separator. Callers elsewhere that concatenated "\\", such as joinBelowRoot and the copy-folder join, no longer do so, so the whole view agrees.